The dialog catalog used by the tests covers the tone-adjust, single-hue, outline, fill and resize dialogs. It does not cover the blur/sharpen family: blur, sharpen, unsharp mask, flowing blur, the custom convolution filter and the directional shake dialog, which use templates 137 to 140. Their control IDs appear nowhere in the shared resource constants, so tests can't refer to them by name and these dialogs go unchecked. Please bring these four templates into the catalog, with named IDs for the controls tests need to reach. Without that, a regression in any of these dialogs goes unnoticed.

The resource ID header declares each dialog's template number and its interesting controls as inline constexpr ints. The header already covers the shared sliders, the preview check, the hidden unused trackbars, the tone-adjust block, single-hue (188) and outline (162). Templates 137 to 140 are absent. The catalog rows for CBlurDlg, CUnsharpMaskDlg, CCustomFilterDlg and CDirectionalShakeDlg therefore have no named constants for tests to check against. So the gap is simply missing declarations.

I keep to the pattern already in use: one constant per template plus the controls a test would touch. CBlurDlg and CUnsharpMaskDlg probably retitle labels and group boxes per mode, so I add shared IDC_LABEL1 and IDC_LABEL2 (1184, 1185) next to the other shared controls. I put them there rather than under one dialog because more than one dialog uses them. For the custom filter I name the navigator and preview panes, the coefficient divisor edit (1182), the reset button (1183) and two landmark weight edits, the top-middle cell (1063) and the centre (1119). I don't list every grid cell here. The comment points to res::kCustomFilterWeightIds, which keeps the full table in one place.

For the shake dialog, the six direction radios are 1059–1062 plus 1187 and 1188. These numbers overlap the outline dialog's 1059 and 1187 and the tone-adjust 1187/1188. That overlap is fine because control IDs are scoped per template, but the prefixed names (IDC_DS_, IDC_CF_) make clear which dialog each belongs to. The two "four" radios are easy to mix up. By their comments, "縦横四方" sits on 1187 and means the four diagonal neighbours, and "斜め四方" sits on 1188 and means the four along the axes. A test should pin that mapping down rather than assume the wording.

Beyond this header, the catalog gains rows: 137 with modes 1–4, 138 with modes 4 and 5, and 139 and 140 as plain. The matching dialog headers get included. Tests should check that each template loads and that each named control exists. They should also check that selecting each shake radio yields the expected direction index, and that reset restores the custom weights and coefficient.